When a note has a name but no octave digit, the checker says to "write a digit 0 to 3 after the name". That range is written out by hand, while the neighbouring message for a non-digit octave builds its range from the actual octave setting. If the playable range is not exactly 0 to 3, the two messages disagree and the missing-octave hint sends users toward the wrong digits. The missing-octave message should name the same range as the rest of the checker. The note-checking code is also long and hard to follow, and should be easier to read.

Today `check_note` applies the note, fills a `melody_failure` through `describe_note_failure`, and then switches on `note.error`. The `invalid_note` and `note_out_of_range` cases each carry a large braced block that builds a message and calls `token_error`. In the out-of-range block there are four branches keyed on the byte at `note.octave_index`: a NUL byte means no octave, a byte at or above 0x80 is probably a typographic sharp, a byte outside '0'..'9' is a non-digit, and anything else is a digit that is past the playable range. The non-digit branch already says "write a digit " + `octave_digits()`, but the NUL branch has the literal "0 to 3". That literal is the bug: it can drift from whatever `octave_digits()` returns, and the two hints for closely related mistakes can then disagree.

The fix for the wording is to build the missing-octave message from `octave_digits()` too, so that both octave hints read from one source. The example it gives, `name` followed by "1", stays the same. I am assuming digit 1 is playable for every name; that is worth a check against `playable_text()`, but I leave it alone here.

While I am in this code I want to pull the two large cases out of the switch into their own member functions, one for an invalid name and one for an octave out of range. The switch then becomes a list of one-line dispatches, like the other cases. Each helper takes the `token_seen` and the `melody_failure`. The out-of-range one also needs the `note_outcome`, for `octave_index`, and the already-computed `name`. I pass `name` in rather than compute it again, so the helper uses exactly the string that `check_note` built. Both helpers read `raw` from `t.raw`. I need to confirm that the local `raw` in `check_note` is that same view, so that the messages come out unchanged. Another option is to fold the branches into a table of message templates. Four branches differ in span (whole token, from the octave to the end, one byte, up to and including the digit) as well as in text, so a table would hide more than it saves. Plain functions keep each branch readable.

The edge cases stay as they are. The flat test still needs at least two bytes and a first byte from "CDEFGABcdefgab", and it only suggests a sharp when `as_sharp` returns something non-empty. The BOM test still wins over the flat test, and the flat test wins over the generic non-ASCII hint. In the out-of-range helper the spans must stay exact. The high-byte branch marks from `at` for `t.length - at`, and the digit branch marks from 0 for `at + 1` and quotes `raw.substr(0, at + 1)`. The order of the checks matters, because NUL has to be tested before the range comparisons.

Beyond this function, the helper needs `<cstring>` for `std::strchr`, which is probably already included since the current code uses it. If any tests or golden outputs have "0 to 3" baked in for the missing-octave case, they need updating to whatever `octave_digits()` produces.

A test should feed a bare note name such as "C" and check that the message names the same digit range as the non-digit case, such as "Cx", with the first span covering the whole token and the second covering the one octave byte, as before. I would also cover a flat like "Db" getting the sharp hint, a BOM-prefixed token, a typographic sharp after the name, and a too-high digit, to pin down that only the range wording changes.